The MaskKeys table, which maps each mask bit to a virtual-key code, does not line up with the formatter output the rest of the project is being brought in line with. It should be laid out the way the formatter produces it, with no change to the values, so that formatting checks pass and diffs stay clean.

MaskKeys is a constexpr table of 32 uint8_t entries, the virtual key for each mask bit. The rows are grouped by meaning: Ctrl/Alt/Shift left, right and either; mouse buttons; Windows and application keys; keypad operators; and Print Screen with the lock keys and Pause. The numbers are left-aligned with single spaces, so the columns do not line up the way the formatter aligns array initializers. The same formatter pass is reflowing other files too, such as test data rows and the Usage string.

I want only whitespace to change. The shorter values are padded so the columns align, and the trailing comments are pushed right to match. Every value and its position stay as they are, and so does the implicit zero fill of the unlisted bits, so the bit-to-key mapping is unchanged. I am not going to regroup or reorder entries, because the bit order is probably relied on elsewhere. No new test is needed. The existing behaviour tests should pass unchanged, and the formatter check should come back clean on this file.